The convert command in the command-line tool carries its own copy of the batch export bookkeeping. It works out which entries can be exported, hands copies to the export job, writes the results back by position, and decides its exit code from its own status check. The desktop window needs the same steps, and two copies will drift apart. I want the command line to use the one shared batch flow, so that selection, merging of results and the clean/unclean verdict agree everywhere. The report and exit code must still reflect every failed, skipped or cancelled entry.

Today `runConvertCommand` walks `entries` with `isExportable`. It copies each match into a `selected` vector and records its index in `positions`, then calls `runExportJob` on the copies. Afterwards it assigns `exported.records.at(k)` back to `entries.at(positions.at(k))`. `writeExcelList` repeats the `isExportable` filter on its own. The exit code comes from a `std::none_of` over the statuses Failed, Cancelled and Skipped. Each piece is small, but the window's job flow has to do the same selection, merge and count. Keeping parallel loops means a change to what counts as exportable, or as clean, has to be made twice.

So I am moving both callers onto a shared batch flow header. `exportableIndexes` gives the selection as indexes. `runBatchExport` takes the whole entry vector by move plus those indexes and returns the full, merged vector in `.records`. `countEntries` supplies the tallies. I prefer this to keeping `runExportJob` with a thin wrapper around the positions dance, because the merge by index then lives in one place and the CLI stops copying entries. Since `entries` is moved into the call, I need to confirm the catch branch returns without reading `entries`. After a throw it is left moved-from. I also need to confirm that `.records` keeps the original length and order, with unselected entries untouched. The exit check becomes `counts.failed == 0 && counts.skipped == 0`, and Cancelled is no longer named. I still need to check that `countEntries` folds Cancelled into one of those two tallies. If it does not, a cancelled run would exit 0, and the exit condition must be fixed so that it does not.

Tests should cover these points. A mix of exportable and non-exportable entries comes back in the same order with only the selected ones changed. The Excel list holds exactly the exportable records. The exit code is 1 whenever any entry ends Failed, Skipped or Cancelled, and 0 only when none do.